Zip archives whose entries are stored with odd folder parts, such as a leading separator, a drive letter or "..", lose those entries today. On mount they are dropped and a console line about the name is printed, so a file the zip really contains cannot be found or opened. The zip is only ever read, never unpacked to disk, so dropping these entries loses data for no benefit. Every entry should instead be listed and opened by its bare file name, whatever its stored folder part, with no console line.

Today the mount of a zip folder checks each stored entry name and skips any name that would lead outside the zip's own folder. That covers a leading "/" or "\\", a drive such as "C:/" or "c:", and ".." segments that climb above the root, while "ok/..dots.txt" and "./here.txt" are kept. Each skipped name prints a line naming the entry "in zip file" under the FileSystem channel. The current test pins this down. Of ten names only three survive, the other seven each produce a line, and asking the zip for the "..\\" subdirectory gives nullptr.

That rule does not match how the zip is used. Entries are looked up by bare name, and the zip is read in place. Nothing is ever written to a path built from the stored folder part, so that folder part has no effect on where anything lands. Skipping such an entry only hides a file the archive really has. The loading code needs to stop filtering these names and stop printing the line. I will make that change in the zip directory code and check it against this test. I am not adding a narrower filter, for example one that keeps drive letters but still drops "..". Any such filter has the same flaw, because it still judges a folder part that nothing reads.

The test becomes a positive one. I rename the fixture from "hostile.zip" to "odd.zip", keep the same ten stored names, and for every written entry take its bare name with diskpath::FileNameView. For each one I check that FindFileDirectory returns the zip itself, that OpenFile in read mode gives a file, that one byte reads back as 'x', and that CloseFile is called. SCOPED_TRACE on the stored name shows which entry failed. The entry count must equal the number of names. No FileSystem console line may mention "odd.zip", which catches the old message or any replacement.

Edge cases matter mostly for the bare names. The ten names reduce to ten distinct bare names, so the count check cannot pass through collisions. The backslash forms and the drive-relative "c:rel.txt" depend on FileNameView splitting on both kinds of separator and on the drive colon. Because the test derives its expectation from that same function, it follows whatever FileNameView returns. I also keep the three names that were already accepted, so the change cannot break them.

The last assertion changes its meaning. Asking for "..\\" should now give back the zip itself rather than nullptr, which suggests that folder parts are listed as stored and do not create a parent-climbing subdirectory. I need to confirm the zip's subdirectory lookup actually behaves that way once the filter is gone. The assertion keeps a comment so the expectation is not read as an accident.